Loading a large database is slowed by name look-ups. Each named record adds its name at a random place in a big name dictionary. Resolving a reference tries several names that are not there before finding the one that is. For large dictionaries, most of these misses stall on memory. Absent names in large dictionaries should be rejected cheaply, with unchanged results, including caseless matching and after removals.

Today Probe hashes the key and walks the open-addressed index from the slot the low bits of the index hash give, comparing uint16 tags_ until it reaches an empty slot. A miss therefore always reads tags_, at two bytes per slot. While a load streams through its objects, a large tag array is mostly out of the cache. TQVLDatabase::Find also climbs the context one segment at a time, so most probes miss.

I'll keep a small filter beside an index of at least kFilterMinSlots slots: four bits per slot, two bits set per key. That is a quarter the size of tags_, and a check touches a single word. The key's word and bits come from a bijective remix of the index hash, because the probe start and the tag already use its low and high bits. The filter works on index_hash, which the caseless case folds the same way, so caseless keys still meet. I can't clear bits on removal because keys share them. I'll count stale removals instead and probably rebuild past a threshold. GrowIndex rebuilds the filter, and SetCaseSensitive clears it.

For inserts I'll add PrefetchKey, and ReadRecord will build the full name first and prefetch its slot while the object is made. Find will also compute Climbs once.

A test should grow a dictionary past the threshold, then remove many keys and refill it. It must check that present keys are found in either case, including accented bytes, and that absent and removed keys are not.